When a scene's solution diverges, for example because a material reflects more light than it receives, the iteration loop keeps running. Every iteration after that is wasted, and the output is meaningless. The run should end promptly with a clear message that names the material whose radiance is no longer finite and the iteration at which this was found. It should also exit with a distinct status so scripts can tell a diverged run from other failures.

Today Scene::iterate runs iterateOnce for each planned iteration. Every 20th iteration (when i % 20 == 1) it prints a progress line and may redraw the preview, and it never looks at whether the radiances are still numbers. A diverged solution therefore runs to the end, and nothing reports it. I want to check with a divergence finder: it returns the first patch whose radiance is not finite, or null. When it finds one, I call fatalError with kDivergedStatus and a message naming that patch's material and the iteration number. Checking every iteration would scan all patches each time, so I tie the check to the progress line instead. That costs no more than the progress print, and the user hears about it at the same point they would notice anything. The check goes after iterateOnce, so it sees that iteration's result.

The last iterations may never fall on a progress step. So after the loop I check once more, using iteration - 1, but only when iteration > 1, meaning at least one iteration ran. I am also adding an early exit when stopRequested returns true. The final check then covers a stopped run as well. Tests should cover two cases. First, an over-reflecting material ends the run with the diverged status and a message naming that material. Second, a normal scene runs to completion with no such message.